The message dialog still calls the old Portuguese-named widget helpers (rotulo, caixa, botao) for its text label, its "don't show again" checkbox and its buttons. Those helpers are being renamed to English names. The dialog needs to use the new names so that it still builds and matches the rest of the codebase. Its behaviour and appearance should not change.

In the TfrmMsg constructor, three free helpers build the dialog's children. rotulo makes the message label from box.texto with CRLF normalised to LF, and it receives a third argument of true, which probably turns on word wrap. caixa makes the optional "don't show again" checkbox, which is wired to memoria_->updateTip. botao makes one push button per entry in box.botoes, and each button calls done with its result. The helpers are being renamed project-wide to makeLabel, makeCheckBox and makeButton. Once the old names are gone this file will not compile, so every call site here has to move to the new names.

I am keeping each call's arguments exactly as they are: the same text, parent and the true flag. Nothing around the calls changes either: the object name, minimum widths, alignment, connections and button loop stay the same. A compatibility alias for the old names is not worth keeping, because that would only postpone the cleanup. The label call gets longer with the new name, so I am wrapping it to stay within the formatter's line limit. Other callers of these helpers elsewhere probably need the same rename, and I still need to check that. No new test is needed. Existing dialog tests should still find the "texto" label, the checkbox toggle should still update the tip, and each button click should still return its resultado.